The WD2 channel probe is a free function, `peek_wd2_channels`, sitting apart from everything else about the WD2 layout. The batch decoder is moving to layout descriptions, so that any layout works through one path. The probe should be reached through the WD2 layout, as `WD2::peek_channels`, and keep its current behaviour.

The decoder is becoming layout-generic. `BatchDecoder::open` is going to take a `LayoutDesc` and find the channel count wherever the layout has a channel word. A free function named after WD2 does not fit that shape; the probe belongs with the WD2 layout itself. The peek tests in this file call `peek_wd2_channels(in)` and `peek_wd2_channels(in, 4096)`, so they have to move to `WD2::peek_channels` with the same arguments. I am keeping the function as it is and only changing the name and where it lives, because that leaves these tests as a check that nothing changed.

The assertions stay the same. The probe returns the expected channel count. It leaves `in.position()` at 0 for every shape, including a pipe with 5-byte chunks. With a 4096 limit it steps over a long block and still reports 2 channels. Whatever else calls the old name, such as the batch decoder's open and the bindings, probably needs a look as well.